When a ROM file's checksum and complement do not agree, the launcher now warns "Maybe not a SNES ROM". That bites homebrew ROMs, whose assemblers leave the pair as placeholder bytes. The warning should come only when none of the cartridge header places looks plausible by the signs loading goes by. It should say what the likeliest place shows and lacks. Such a file should not be remembered for the next start, and its saves should go in a folder of its own. The warning, and the "unverified ROM" box, should also wait until start-up holds its saves folder, so a copy that does not start shows only why it did not.

Today `rom_file_refused` reads the file and, if `snes_rom_refused` lets it through, runs `snes_rom_describe_header` over the bytes with any 512-byte copier header skipped. It clears `header_found` when that returns zero. By its own comment that happens only when no checksum pair agrees. `validate_identity` then calls `warn_not_snes`, whose box blames the checksum and complement. So a homebrew image with a blank pair and an otherwise proper header is called possibly not a SNES ROM. The pair is the weakest sign, yet it is the only one consulted.

The other header now declares `CartHeaderSigns` and `snes_rom_header_signs`. They score each of the four places by title, map byte, reset vector, size byte and checksum pair, and mark a candidate plausible by a rule that does not hang on the pair. I will use that in place of the describe call. `rom_file_refused` will fill a `CartHeaderSigns` and pass the whole image with its copier header, since the offsets include the $81C0 and $101C0 places. When the file is not regular or cannot be read, it defaults to plausible, so no warning comes from a file the later load will explain in its own words. Keeping the full signs lets the box say what the likeliest place shows rather than just "no header". A `word_list` helper joins them as "a x, a y and a z". `header_findings` then builds "The likeliest place, offset 0x…, has … , but no …". The ", but " goes in only when both lists are non-empty. An implausible candidate can't have every sign, so the all-found case does not arise. The all-missing case reads "has no …", which is fine.

The second problem is timing. Both `warn_not_snes` and the unverified branch call `message_box` at once, inside resolution. The desktop start-up then may fail to take its saves folder, and the player has seen a box about a ROM that never ran. Rather than thread a callback through the validators, I will add a small hold. While `s_held.holding` is set, `accept_box` copies the title and message into fixed buffers of 64 and 1800 bytes. That matches the 1800-byte box buffers, so `snprintf` only truncates an overlong title. `halvex_launcher_show_held_box` shows it once and clears it. Refusal boxes still go through `message_box` directly, since they must be seen whether or not anything starts.

`resolve_rom_common` will clear the held box and `s_accepted_no_header` at its start, so each resolution forgets the last. `validate_identity` sets the flag on the expected-identity path, which is where the warning can come. `halvex_launcher_accepted_no_header` exposes it. The box text now also tells the player such a file keeps separate saves and is not remembered. That promise only holds if the caller acts on the flag.

The desktop main already brackets resolution with `halvex_launcher_hold_boxes(true/false)` and reads the flag. It still needs a look to make sure it skips the rom.cfg write and chooses a private saves folder for such a file. It must also call `halvex_launcher_show_held_box` right after it holds the saves folder. Otherwise the deferred box is simply lost.

The test should pin down that random noise and an all-zero 1 MiB file are warned of, with the box saying what the likeliest place shows. It should also check that the showcase ROM is not warned of, nor a copy with a 512-byte copier header, nor a copy with the four checksum bytes at 0xFFDC zeroed. It should also check that warned files are not remembered and that their saves land in a folder of their own.